The free-rotate filter carries its own fast pixel reader and writer for 8- and 24-bit images, and the bucket fill carries another copy with the same purpose. Each copy repeats the bottom-up row addressing and the byte order of a 24-bit pixel, and each falls back to GetDibPixel and PutDibPixel for other depths. Three places now have to agree on how a pixel is stored. I want rotation to use the same shared fast pixel access as the rest of the image code, with rotated output unchanged at every depth, so that any later fix to pixel access is made once.

Right now FreeRotateImageFilter reads source pixels through a static SourcePixel and writes through a static ResultPixel. SourcePixel returns NOPIXEL outside the image. It decodes 24-bit and 8-bit pixels straight from PictureRow and sends every other depth to GetDibPixel. ResultPixel always writes 24-bit values. It writes 8-bit values only when they are not NOPIXEL, and otherwise defers to PutDibPixel. Bilinear takes the raw BITMAPINFOHEADER and checks bounds against biWidth and biHeight. The bucket fill has its own SURFACE type with ReadPixel and WritePixel that do the same job. So this knowledge is spread across files, and the rotate copy is not even written the same way as the fill copy.

I'll build a source picture and an output picture once before the loop, using PictureOf on bi and ri. Bilinear will take the source picture by reference and compare against its width and height. Every read goes through GetPicturePixel and every write through PutPicturePixel. The bucket fill moves to the same helpers, and GetDibPixel and PutDibPixel themselves become thin wrappers over GetRowValue and PutRowValue on PictureRow. After that, the row walk is the only place that knows the byte layout.

I considered keeping SourcePixel and ResultPixel and just routing their default branches to the row functions. That still leaves the 8- and 24-bit decoding written out in two files, which is the duplication I want to remove. The picture helpers already cover the per-pixel-call cost that these fast paths were written to avoid, so a per-file copy no longer buys anything.

There are a few edge cases to check. ResultPixel wrote a 24-bit value even if it was NOPIXEL, while the shared writer probably skips NOPIXEL, as the old WritePixel and PutDibPixel did. For 24-bit output, though, the fill is background masked to 0xFFFFFF, so that case should not arise. For grey images the fill is a luminance modulo 256 plus one, also a real value.

In Bilinear, p00 is read before the bounds test, so reading out of range must still simply return NOPIXEL and do no harm. The early return to background stays. The neighbours are read only when ix + 1 and iy + 1 are inside the picture, and otherwise they copy p00. In the nearest-neighbour path the bound is still w and h, which I'll check match the picture's width and height.

GetRowValue used to return 0 for a depth it does not handle, while the old GetDibPixel returned NOPIXEL. Once GetDibPixel delegates to it, that default has to become NOPIXEL, or unsupported depths would quietly read as black.

A test should rotate 1-, 4-, 8-, 24- and 32-bit images by an arbitrary angle, both with and without ROTATE_BILINEAR. It should compare the output byte for byte with results produced before this work. It should pay particular attention to pixels along the image edges, where the fill and the clamped neighbours apply. A separate check should confirm that GetDibPixel on an unsupported depth returns NOPIXEL, and that PutDibPixel with NOPIXEL leaves the pixel untouched. Bucket fill on 8- and 24-bit images should give the same result as before.